Importing large transfers is slower than it should be. Each timer tick looks into the input folder more often than needed. It counts the files, then lists them again to pick one, then counts them again after every pass, even when that pass is the last one the tick allows. In a folder holding many files, these listings are the most expensive part of a pass. Reading spectrum lines in ONGQ result files also costs more than it needs to. The wanted outcome is the same files processed in the same order, with the same messages, but faster.

Today timer_action calls count_files once before the loop. Each pass then calls first_file, which lists the whole folder, counts the plain files and keeps the first name. After the pass it calls count_files again to decide whether to continue. That is two full listings per pass plus one at the start. The check against most_passes_per_tick and file_busy comes only after that last count, so the final pass of a tick pays for a listing whose result is thrown away. The break on an empty current_file_name covers a file vanishing between the count and the listing, a gap that exists only because these are two separate looks.

first_file already hands back both the count and the first name from one listing. So I take n and the name from a single call before the loop, and again only when another pass may follow. The loop becomes a plain for(;;). It breaks on file_busy or when passes reaches most_passes_per_tick before any new look into the folder, and breaks after a look only when n < 1. The count and the name come from the same listing, so the vanished-file break has no gap left to cover. That holds only if a count of at least one always comes with a non-empty name, and I should confirm that count_plain_files gives that. I also want to check that it picks the same first name the old sorted find_entries path did, so the processing order stays the same. first_file now clamps a huge size_t count to int32 max, which is harmless here. The "No files to process ..." label and disabling Timer1 stay where they are.

A shared count-and-name helper would let me drop count_files from this path. I keep first_file's existing signature instead of adding a new call at this site. The change then stays local, and the loop still ends the same three ways: busy file, pass limit, or empty folder.

For the spectrum lines, first_fields builds a vector of spectrum_points string_views for every line, sized with std::max(spectrum_points, 0), and finds each ';' with a library search. For lines of thousands of short numbers, that means an allocation per line plus per-field search overhead. A small field_reader that hands out fields one at a time avoids the vector entirely. A hand-written scan for ';' suits fields only a few characters long. It has to keep the old edge behaviour. A field beyond the last one is empty: after the final field it sets done_ and returns empty views from then on. A trailing ';' yields one empty field, as the old loop did with its start <= size check. A missing field then fails parse_decimal_number and shows "Error reading spectral value: " followed by empty text, just as the resized vector's empty entries did. A negative spectrum_points means the loop never runs, so the max guard goes away.

The error message must quote the field that failed. So I read it once into a local and use it for both the parse and the message.

Tests should cover field_reader-level behaviour through the importer. That means a spectrum line with exactly spectrum_points fields, one with fewer (an error per missing value, with empty text), one with a trailing semicolon, and one with extra fields (ignored). For timer_action, a folder with more files than most_passes_per_tick should process exactly that many per tick, in name order. A busy file should stop the tick, and an emptied folder should end the loop cleanly.